Loading and saving games has several gaps. An empty cup-round line is read as a set round 0, so a loaded game saved again no longer gives the same file. Fractions in whole-number lines are silently accepted. Out-of-range hit rates and impossible league setups load and only fail later in play. These include a club listed twice, a club from the wrong league, a broken matchday pairing, and a club with four strikers. A loaded game can also resume mid-matchday. Save names starting with a dot, or too long to save, are accepted. Such files and names should be refused clearly, and save, load and save again should give identical bytes.

At present the cup-round reader treats an empty line like a number. It sets PokalRunde to 0 and marks PokalRundeGesetzt true. The next save then writes a 0 where the file had an empty line, so a save, load and save cycle changes bytes. Whole-number lines go through strictNumber and toInt16 without asking whether the value is integral, so a value such as 3.5 is converted and nobody notices. The hit rate is read with no bounds at all. Nothing checks the league against itself: key numbers, the user's club, its key number, or the pairings of a matchday. The existing test also expects LigaSpieltagAktiv to survive a load unchanged.

The fixes belong where the lines are read. An empty cup-round line stays unset, counts as 0, and is written back empty. A fraction in a whole-number line fails with "ganze Zahl". The hit rate is bounded to 0 through kAny16Hi so the scorer table can always convert it. A leagueCheck looks at the league as a whole. I make the league rules apply only while LigaAktiv is on, because outside the league those fields carry no meaning a running game relies on. A refusal must leave the state exactly as it was and name the file as damaged.

This breaks the test filler, because it produces random values that the new checks now reject. So the filler has to build states the game could really reach. Clubs 1 to 18 belong to league 1, clubs 19 to 36 to league 2, and the rest, including slot 0, play abroad. Ligateams becomes a shuffled set of distinct clubs from EigeneLiga. EigenesTeam is taken from Ligateams at EigeneSchluesselzahl. LigaPaarungen uses every key number once. Strikers go three to a club in mixed order, and frac draws from 0 to 50. The filler also leaves PokalRundeGesetzt false about a quarter of the time, so unset rounds actually occur. EveryLineLandsInItsOwnField needs EigenesTeam matched to Ligateams[1] and the league switched off, since it deliberately changes single lines.

The tests should pin down each rule. A new round-trip test runs a hundred seeds through save, load and save again and compares the two files byte for byte. It also asserts that more than ten of those states had an unset round, so the interesting case is really covered. The loose-forms test now expects an empty round line to stay unset. A table-driven test walks through the states the game cannot use: hit rate 1E+300 or negative, fractions in a place line or the cup round, four strikers, a club twice, a club from the other league, a foreign club as key, the own club at 0 or abroad, a wrong own key, a league with no clubs, and a doubled or out-of-range pairing. Each case runs with the league on and off, and the league rules must load when it is off. Every refusal must carry the damage text and the specific reason, and must leave the state untouched.

For loading, the round-trip test now expects LigaSpieltagAktiv, PokalRundeAktiv and EPokalRundeAktiv to come back false, so a loaded game starts at the hub. I set them true on the target first so the reset is visible. CPokalRundeAktiv is written to the file, so it is expected back exactly as saved.

Save names need two more limits. A leading dot would hide the file from the load list, so ".versteckt" and "." are refused while "Ende." is still accepted. The name plus ".frb" plus the ".tmpXXXXXX" of the temporary file must fit in 255 bytes. That allows 241 bytes and refuses 242, counted in UTF-8 bytes, which I check with 120 umlauts. The length test saves each accepted name from the test folder as the working directory, and reads it back to show that every accepted name really saves.